The module's origin indicators tell the user when an option is set somewhere other than the main config file. Today they decide that by comparing paths, so some options set in the main file can still be reported as coming from elsewhere. Also, for ssh client config, settings inside "Host *" or "Match all" apply to every connection. They should count as the plain value, not as an override. That way users see accurate hints about where a value really comes from.

Right now updateOriginIndicators works out the main path itself, SSHPaths::clientConfig() or serverConfig() depending on option.configureId(). It then treats any origin whose OriginFile is non-empty and differs from that path as "set elsewhere". The helper knows better. In Configuration::origins, occurrence.file == 0 marks the document's first file. The path the helper reports could probably differ in spelling from what SSHPaths returns. So I'll have the helper put a main-file boolean in every origin map: false for the built-in default, true when occurrence.file is 0. The module will then read that flag instead of comparing strings. A file that is empty or flagged as main gets no line. Overrides are still listed as before.

In the same helper, client occurrences inside "Host *" or "Match all" get treated like global ones, so they can be the winning value. The module test's origin maps need the new key, set when the file is the server main path. A test should check that a value in the main file produces no "is set in" line, and that a value in a drop-in file still does.